The Singleton base converts `this` to the derived type T while the base constructor and destructor are still running, before T is fully constructed or after it is destroyed. That is undefined behaviour and trips sanitizers. Instance() should still return a T*, with no such conversion during construction or destruction.

Right now the Singleton constructor stores `static_cast<T*>(this)` into a `static inline T*` cell. The destructor does the same cast to compare against that cell. In both places the T part of the object does not exist yet or no longer exists. Downcasting to it there is undefined, and UBSan's vptr check can flag it, for example with a virtual or multiply-inherited T. My fix is to make the cell hold a `Singleton*`. The constructor and destructor then only store and compare the base pointer. The downcast moves into Instance(), which callers probably only reach once the object is fully built. I could switch to a dynamic_cast or leave the cell typed but delay the assignment, but the dynamic_cast still touches T during construction, and the delayed assignment would need every subclass's cooperation.

The destructor's check still clears the cell only if it points at this very object, so a stale destructor never wipes out a newer instance. One edge case remains: calling Instance() from inside T's own constructor would hand back a not-yet-complete T. A comment should state that rule. A test should construct and destroy a derived singleton with a virtual base or second base under UBSan, check that Instance() returns the right address, and check that it becomes null after destruction.